When SQLite fails to read a row partway through a result, for example because of a damaged page or a lost disk, the loop over the rows simply stops. Reports and income totals then come out short with no error shown. A read failure should surface as a database error, never be treated as the end of the data.

Connection::exec currently returns a plain QSqlQuery. Every caller loops with q.next(), and QSqlQuery::next() returns false both at the real end of the rows and when the engine fails to step. A damaged database therefore passes as a shorter result. I am adding a free nextRow that calls next() and, when it gets false, checks lastError(). If that error is valid it throws DbError through detail::queryError, which keeps the SQL for the log. Callers with their own prepared QSqlQuery, such as Recordset's readRows and cacheRows and the income walk, switch to nextRow explicitly.

Simply telling everyone to call nextRow would leave every exec() caller one forgotten rename away from the old bug. So exec returns a thin Query subclass whose next() is nextRow. scalar and existing loops then get the check once they hold the result as a Query. The subclass hides next() rather than overriding it, because next() is not virtual. A caller that holds the result as a QSqlQuery, such as readWorkRows and removeOrphanPayments, would silently lose the check. Those become auto, or call clinic::nextRow directly. I still need to audit the remaining QSqlQuery-typed holders of exec results.

While I'm here, the throws of DbError(q.lastError().text()) become queryError(q), so they carry the engine code too. A test should make a step fail mid-iteration and assert that DbError is thrown rather than a short result. It should also check that an empty result still returns false without throwing.